When an OpenDocument spreadsheet is read, the formula engine only learns the null date. It does not learn whether the author turned on iterative calculation, or with what step count and minimum difference. Matrix (array) formulas also lose the size of the area their result fills. Recalculating such a workbook therefore gives different results from the program that wrote it, and saving it as xlsx drops the iteration settings and the array ranges. Reading an .ods file should bring over both the calculation settings and the matrix spans, as already happens for xlsx files.

Today ReadDateMode reads the null date into dateMode_ (2 means 1904) and does nothing more with calculation settings. ReadFormulaCell hands the formula text to sheet_->WriteFormula and returns, so table:number-matrix-rows-spanned and table:number-matrix-columns-spanned are ignored. The xlsx reader now fills workbook_.CalcSettings from calcPr and records ArrayRows/ArrayCols on TsFormula, and the xlsx writer uses both when saving. The OpenDocument reader has to feed the same fields, or an .ods file converted to xlsx loses them.

I'll add ReadCalcSettings and call it at the end of ReadDateMode. That runs after dateMode_ is known, so Date1904 can simply be dateMode_ == 2. The iteration values live in table:calculation-settings/table:iteration. If that element is absent I leave the defaults alone. Iterate is true only when table:status equals "enable". The steps and minimum-difference values go through ParseValue, with the same bounds the xlsx reader uses: a count from 1 to 32767, and a delta of at least 0. Out-of-range or unparsable values keep the defaults rather than failing the read.

For matrices I'll add ReadMatrixSpan, called right after WriteFormula. It needs the TsFormula to exist, so it looks the formula up with Formulas.FindFormula and only sets the spans when one is found. When neither span attribute is present, the cell is a plain formula and stays non-array. RepeatCount parses each span, capped by limits_.MaxRowCount and MaxColCount, which probably also gives a missing attribute a value of 1. The tests should pin down Date1904, Iterate, IterateCount and IterateDelta from an .ods file with iteration enabled, and a spanned matrix formula keeping its size through an xlsx round trip.